Some error messages spell out device-kind numbers by hand: "ni 1 à 6, ni -1 à -4" when a component line has an unknown algorithm, and "1, 4, 5 ou 6" in the erase refusal. If the catalogue of kinds changes, these texts silently go wrong. The messages should list the numbers from the catalogue itself.

Right now the unknown-algorithm message in lit_ligne_composant and the erase refusal in operation hard-code number lists. Those lists only match the kinds table by coincidence. The table of Faits_genre rows already records each kind's technology and whether the programmer can erase it, so the lists can be derived from it. I'll add numeros_genres to the catalogue header. It takes a predicate over Faits_genre and an optional final separator, defaulting to " ou ". It walks the rows in table order and collects the numbers the predicate accepts. Three or more numbers that step by exactly one, up or down, become "a à b". Anything else is joined with ", " and the final separator. I pass a plain function pointer rather than a std::function, since the predicates are simple free functions: genre_pic, genre_eeprom and genre_pic_effacable.

Edge cases. An empty selection returns an empty string. Two consecutive numbers stay "x ou y" rather than forming a range. lit_ligne_composant returns a const char*, so its message has to live in a function-local static string. Tests should pin down three outputs: "1 à 6" for PIC kinds, "-1 à -4" for EEPROM kinds, and "1, 4, 5 ou 6" for erasable PIC kinds, which assumes the effacement flags match today's text. That also keeps both messages word-for-word unchanged.